The test sources don't match the project's formatter. Using-declarations are out of the expected order. Some lines run past the column limit. Long `EXPECT_THAT` assertions are wrapped in ways the formatter rewrites. The tests should be reformatted to the canonical style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this context-job test, `using json::Json;` sits after the two `::testing` declarations. The formatter's ordering puts it first, probably because it sorts names without a leading `::` ahead of those with one. The `EXPECT_THAT(bodies(), ElementsAre(body("context", ...)))` assertion in the skipped-secrets test is also aligned under the opening parenthesis, which pushes the raw-string pieces far to the right. The formatter prefers to break after `EXPECT_THAT(` and indent the arguments. I will move the declaration and rewrap the assertion. The raw-string literals keep exactly the same content and are only re-indented, since adjacent literals concatenate the same way.

The sibling test files need the same treatment: include order, using order, and wrapping of long signatures and assertions. The apply-commands test also changes its helpers to take `std::vector<Json>` for edits, with `Json(edits)` built inside. Its call sites must stay consistent with that. No new test is needed here. Success means the existing assertions still pass and the formatter leaves these files untouched.